Memory grows steadily while the UI runs under the software renderer. Every widget's selection-pass fill draws its cell in immediate mode, and each of those picks keeps the renderer's vertex buffer alive forever. Picking should leave memory flat over a long session.

In this file, ProgressBar::Paint and SmallButton::Paint fill their cell with glRectf while gIsPicking() is true and then return. glRectf goes through immediate mode. The software renderer keeps a reference to its immediate-mode vertex buffer for every selection-mode draw made from it and never drops that reference. Once the buffer is renewed, each pick fed that way holds about half a megabyte for the life of the program. The fix is to send those corners through a client vertex array instead. I put that in a shared helper in the painter code, next to gIsPicking, so this file and every other painter with the same picking early-out can call it rather than repeating the array setup.

The helper must set up and tear down the vertex array state itself, so the normal paint path afterwards behaves as before. It must also fill the same area as glRectf, using the same four corners and the same pick name. Non-picking paths keep their glRectf calls. A test should run many pick passes and check that renderer memory stays level, and also check that hits on the progress bar and small buttons still resolve to the same elements.